Every rule's regex is compiled twice today: once when the configuration loads, to check it, and again when the rule is used for matching. A process-wide cache keyed on pattern and flags is there to hide the second compile. Each rule that loads should instead be compiled once and keep that result for matching. Machine code should be paid for only by patterns that actually search, because most rules of a run never see a candidate line. The API should also report errors the same way the rest of the core does.

At present the header offers two entry points. `compile_pattern` returns `std::expected<CompiledPattern, std::string>`. `pattern_error` returns an optional reason and stashes the compiled code in a per-process map, so the later `compile_pattern` of the same pattern and flags can pick it up. `validate_rule` calls `pattern_error` and throws the code away, and matching compiles again or consults the cache. That is shared mutable state keyed on text, and it has to keep flags apart: a test already guards against an "i" check lending its code to the case-sensitive compile. I'd rather have `validate_rule` call `compile_pattern` and return a `CheckedRule` carrying the rule and its `CompiledPattern`. Then `pattern_error` and the map go away, and the pack-appending and `dedupe_by_id` code works on `CheckedRule`.

Compiling eagerly would make JIT cost land on every loaded rule. So `Code` defers `pcre2_jit_compile` to a `matcher()` accessor: an atomic flag with a mutex, double-checked. Both the DFA and the backtracking searches must go through it, since several scanning threads may hit the first search together. When JIT is unavailable the interpreter still works. The return type becomes `util::Result` with a plain `CoreError`, matching callers. The comment should say that copies share one compiled code. The test should compile every table case once, then search from several threads at once, including from copies, and expect the same answers a single search gives.